When the destination disk fills up during a command-line batch, the run keeps starting every remaining picture, and each one fails in the same way. That wastes time and floods the report with identical errors. Once the destination is full, I want the run to stop starting new pictures. Every picture left undone should still be reported as failed, with a clear reason, and the run should end with one summary line saying how many were not framed.

The writer now needs to know whether a save replaces an existing result or creates a new one, and which encoding settings apply. Both should reach it from the batch path.

Users also need a way to list the supported result formats from the command line.

Today `frameRow` passes `decideSave`'s result straight into a switch and throws it away. It then calls `saveResult` with only the canvas, the target and the source. The writer is changing. `SaveDecision` gains a `Replace` value, distinct from `Write`. `saveResult` takes a flag saying whether replacing what sits at the path was actually decided, plus an encoding argument. It also reports through its outcome whether the failure was a full disk, probably judged from the system error it now carries. So I keep the decision in a local variable. `Replace` falls through to the write path like `Write` does. I pass `decision == SaveDecision::Replace` and `options.encoding` to the writer. I also copy `saved.diskFull()` into a new `diskFull` field on `RowResult`. That field defaults to false, so a row that fails during framing or throws never counts as a full disk.

In `runBatch` the workers each pull the next index from an atomic counter until it passes `rows`. Nothing lets one worker's discovery stop the others. I add a shared atomic `full` flag that a worker sets when its row's result says the disk is full. The loop condition checks it along with the row bound, so no worker starts a new row once the flag is set. I considered aborting in-flight rows, or throwing out of the whole run. I prefer letting the current pictures finish or fail on their own and be reported normally. That keeps every started row's accounting intact, and it needs no cancellation inside the framer.

The harder part is the rows that are never started. They must not vanish from the totals or the JSON output. I keep a `handled` vector of chars, one per row, which each worker sets after computing its result. Each element is written by at most one worker and read only after the helpers are joined, so no locking is needed. One subtlety is a worker that fetches an index and then sees `full` in the condition. That index stays unmarked, which is exactly what I want, because that row was never started.

After the join I sum the totals and walk every unhandled row. In JSON mode I record a failed line with the reason "not started: the destination is full", and I count each one into `notFramed`. If any rows were left, I add them to `failed` and emit a single problem line giving the number of pictures not framed. These lines come after all the worker output, which is acceptable because the JSON lines already carry the path and target.

Separately, `runCommandLine` needs to answer a list-formats request. It should behave like the help text: print and return 0 before any options are validated. The platform and JPEG pictures have to be registered first so that the registry is complete when `formatListText` reads it.

The other callers change too. The interactive batch save has to pass the replace flag and show the writer's error under its prompt. Its tests and the `SaveDecision` tests need to expect `Replace` where replacement was agreed to. Tests here should pin down three things. First, a full-disk outcome stops new rows, while every row still appears exactly once, either as its own result or as a not-started failure. Second, `failed` includes the not-started count and the summary line appears only when that count is above zero. Third, the format listing returns 0 without needing any sources.